The sort buttons in a list's corner sometimes vanish. The owner repaints the corner pane as part of painting another pane, such as the header, and that paint covers the buttons. Nothing is pending that would draw them again. The buttons should stay visible after any repaint of their pane.

OpretRude creates each pane as a "DummyWndClass" window, a child of the owner's hwnd, with WS_CHILD | WS_CLIPSIBLINGS only. Its owner paints the pane, and often does so while painting a neighbouring pane; a header's paint fills the corner too. Without child clipping, that drawing lands on top of the pane's own children, such as the sort buttons in a corner. Those buttons have no invalid region at that moment, so nothing repaints them and they stay covered. Adding WS_CLIPCHILDREN makes the pane's drawing leave the children's rectangles alone, which matches the pane's role as a container.

The other fix the code suggests is to invalidate the children after every owner paint. That is more code, causes flicker, and has to be remembered at each place that paints. A test should check that after the header and corner are painted, the corner's button pixels still show the button. The X11 comparison helpers that check screen against surface are probably the way to confirm nothing is left out. I should also check that no pane's owner depends on painting over its children on purpose.